The GUI tests keep their own private helpers for reading and writing whole files, which duplicate the file helpers the other test suites already share. Two copies of the same thing can drift apart. The GUI tests should use the one shared set of test file helpers. Leftovers that nothing drives any more, such as an orphaned data table for help and version arguments, should go as well.

Right now the GUI test header defines ReadBytes and WriteBytes in namespace guitest. It does this with std::ifstream and std::ofstream in binary mode, which is the only reason it includes fstream and iterator. The main-window, safety-net and command-line tests all call these helpers to plant league and player files and to compare saved bytes. Rather than keep a local copy, I will include the shared test files header, bring in tavrel::testing::FileContent and WriteFileContent with using-declarations inside guitest, and rename every call site. That keeps the tests' own names short without a second implementation. It also lets me drop the fstream and iterator includes. I still need to check that the shared helpers are binary-safe and truncate on write, because the safety-net test flips a single byte and compares whole files.

In this file, the failing-open test plants "TMS:" and the player bytes through the new name. I also drop helpAndVersionAreAnsweredWithoutAWindow_data. Its table of arguments, from none and a league through --version, -v, --help after a league and --help-all to "--" "--help", probably no longer has a matching test function here, but I should confirm that before removing it. While in the header, I trim PromptLog and FakePrompts of the input-box, file-title and save-dialog plumbing that the tests appear not to read. The existing assertions on saved bytes are what pin the behaviour down.